The regulator drop-down, which lists "없음_0" and then each regulator as pressure and price, is built by separate, nearly identical code in the customer form and in the construction form. The copies already differ in small ways, such as which row starts selected. They should share one definition so the list reads and behaves the same everywhere.

Today FrmCStruct_sub and FrmCustom_sub each register a regulator list through addList. Both clear the combo and add "없음_0" with code "1". Both query the volume table for rows with code <> 1, ordered by gover, and add each row as gover, "_" and the cost formatted with the English locale. They differ in small ways. The construction form selects columns in the order gover, code, cost, and starts on row 1 when there is one, otherwise row 0. The customer form selects gover, cost, code, formats through a local regulatorText helper that truncates a double, and always starts on row 0. I also suspect the cost handling is not quite the same, since one copy reads the cost with toLongLong and the other reads it as a double and casts it.

I'll move this into a protected RegisterDialog method next to addStaffList. It takes the starting row as a parameter, since the two forms really do want different defaults, and it falls back to row 0 when the list is too short. I'll read the cost with toLongLong. Each form then calls it with 1 or 0, and regulatorText goes away. A test should check that the first row is "없음_0" with code "1". It should check that the rows that follow are in gover order and formatted with thousands separators. It should also check that a request for start row 1 lands on row 0 when the volume table has no rows besides code 1.